In the duplicates view, each set has a title row. It gives the number of identical copies, the file's name in curly quotes, and how much space can be reclaimed. When the name is long, or the window is narrow, the title is cut off at the right. That hides the reclaimable figure, which is the most useful part of the row. What I want is for the name to give way instead. It should be shortened in its middle, and the count and the figure should stay whole. This needs to hold at both the small and the large window size.

Today `paint` draws a section row by computing an inset rectangle from the row, with margins at the sides and a little room at the bottom for descenders. It then hands `QFontMetrics::elidedText` the whole one-line title with `Qt::ElideRight`. A title like "3 identical copies of “long name…” — 4 GB reclaimable" always loses its tail first. That tail is the reclaimable figure, so the part that carries meaning disappears. Eliding the whole string in the middle with `Qt::ElideMiddle` is not enough either, because it could eat into the count or into the figure depending on their lengths.

I'll move the text choice into a public `sectionText(row, index)` so a test can ask for exactly what gets drawn. The rectangle goes into a static `sectionRect`, so paint and measurement agree on the width. The steps are these. If the title's natural advance plus two pixels fits, return it unchanged. The extra pixels matter because eliding to the exact advance can cut a text that would actually fit. Otherwise, find the first U+201C and the last U+201D. Keep everything up to and including the opening quote, and everything from the closing quote on. Give the leftover width, less two pixels, to the name and elide the name in its middle. If the quote marks are missing or out of order, fall back to middle-eliding the whole title. If the room left is narrower than "W…", there is no point keeping a sliver of the name. In that case I elide before + "…" + after from the left, so the figure still ends the line.

Separately, the icon lookup at paint time currently calls `FileIcon::picture` with the item's URL. That asks the disk on every repaint. I'll switch it to `FileIcon::pictureNamed` using an `iconName` stored on the entry when the row is set. The model then needs to fill `iconName` and refresh it when the user returns to the screen or the window. That work in the model, and in `FileIcon`, still needs checking.

Tests should cover both window sizes with a duplicate set whose name is very long. The shown text should start with the count and the opening of the name, and end with the closing quote, the dash, the byte figure and "reclaimable". It should contain an ellipsis and fit within the row's width in the caption demibold font. For icons, a paint right after the file is deleted must still show the old picture. The symbol should appear only after the view is hidden and shown again, and the picture should come back after the window is reactivated.